The library functions implementation still lacks two parts of the utility interface. It cannot save a picture as JPEG, optionally turning the mask colour white, and it cannot load PNG bytes and draw them by their own alpha. Controls that rely on these need them working.

The header for LibraryFunctions already overrides the picture painting calls, HasWideTextOutput and BytesToText. SaveJpeg and NewPngImage on MyFunctions probably have no implementation here yet. I want both declared beside PaintPictureX. I'll implement them with the existing picture codec, not a separate encoder. SaveJpeg reports failure as false, because corvana::SaveJpeg signals errors with Error exceptions. A non-zero transparency sets the translated mask colour in the JPEG options. The PNG object loads through Picture::FromBytes, resets to an empty picture on failure, and alpha-blits its pixels. An empty picture draws nothing.

The caption code keeps its own free BytesToText, and now it should use CurrentMyFunctions().BytesToText instead. The free function, its header declaration and its test assertions go away, so that decoding test moves onto the interface. Tests should pin down three things: SaveJpeg returns false for an unwritable path, mask pixels become white only when transparency is set, and a bad PNG load leaves a zero-size image that draws nothing.